The station's standard output is meant to be newline-delimited JSON that a shell pipeline can consume directly, but nothing confirms that every line it prints is a valid JSON document a tool like jq accepts. A line it cannot decode, such as the sensor's "Temperature Tx: …" banner, should still come out as its own JSON record carrying the raw text verbatim, so downstream scripts never choke or lose data.

The test helper StationProcess splits stdout on '\n' and runs each piece through QJsonDocument::fromJson(...).object(). That call quietly returns an empty object when the bytes are not valid JSON, so a malformed line still counts as an entry in lines, and the assertions only look at a few fields by index. A broken record would slip past the test entirely. Rather than add stricter parsing in the helper, I want to check the output the way real users consume it: I keep every whole line, newline included, in a stream byte array alongside the parsed lines, and after the station exits I feed that stream to jq -c .kind. jq must exit 0 and print exactly one line per record, which proves that each line is a separate, well-formed JSON value.

I also replace the lines[11] temperature_c check with one on lines[0]: its text field has to equal the raw banner "Temperature Tx: 74565,    Temp = 21.5, S_Lvl: 7, f/w V 3", multiple spaces included, so the undecoded line survives verbatim. Any station-side changes needed to make that hold still need a look. The jq step assumes jq is installed on the test machine. A failed start shows up as a failed waitForFinished, not a skipped test.